The steel plate records a floor's steel file holds, and the steel type-and-size master records, are not in the list of measured records. Their field layouts therefore go unchecked, unlike the other records such as SteelMemberRec. They should be listed so a wrong layout is caught before these files are written back.

MeasuredRecords() returns one table that registers fixed-size record types through VORB_RECORD. That table is the place where a record's declared kSize and field offsets are checked against measured data. SteelMemberRec is already in it. The plan model now keeps each floor's steel plates and writes them back on a floor change or close, and the new steel list window reads the type-and-size master. Both are byte-layout records, so a mistake in a field offset would corrupt a file silently. I add entries for SteelShapeRec and SteelTypeSizeRec next to SteelMemberRec and keep the steel group together.

The master record's header needs an include here. SteelShapeRec lives in the plan model's steel records header, and probably already reaches this file the same way SteelMemberRec does, but I should confirm that. The derived section and vertex records are built in memory, not read from a file, so I leave them out. A test driven by this table should fail for either new record if its fields overrun kSize or overlap.